DBGrid's column alignment is a plain int with loose constants. Any number is accepted, and unknown values quietly fall back to left. Calling setDataSource a second time leaves the old source's signals connected, and a null source cannot be given at all. Alignment should be a checked type, and switching or clearing a grid's source should cleanly detach the old one.

Today DBGrid exposes an unscoped enum (AlignLeft = 0, AlignRight = 1, AlignCenter = 2), but Column::alignment and setAlignment traffic in int. The model stores ints and switches with a default branch. StatusPanel has its own unscoped enum whose values are ordered differently, so an int meant for one could silently mean something else in the other. I'll make it a scoped enum class with Q_ENUM, change the column accessors and the model's alignments hash to that type, and replace the default branch with an explicit Left case, so the compiler flags any missed value. StatusPanel gets the same treatment alongside.

setDataSource connects refreshed, currentChanged and resynced on every call and never disconnects, so a second source leaves the first one still driving the grid. It also dereferences source unconditionally. I'll keep the connections in a member list and disconnect them on entry. For null, I'll clear the model's source and refresh. A test should switch sources and check the old one no longer reaches the grid, pass null without crashing, and check that each alignment maps to the right Qt flags.